Opening an output file by name currently always produces an object, even when the name cannot be written: a directory, a loop of links, and so on. The caller then has to remember to ask whether it is open and read the failure text. In the same way, finishing a file or taking a file's owner reports success as an empty string. A forgotten check quietly leads to writing through a closed file, or to treating an empty message as an answer. Opening by name should give either a usable file or the system's reason, and each of these operations should say plainly whether it succeeded.

Today `OutputFile` has a constructor that takes a name and a `Links` choice. When the name cannot be written, the object still exists in a closed state, and `isOpen()` and `openFailure()` carry the outcome. `finish()` and `rewriteStart()` return a `std::string` that is empty on success. The platform layer works the same way. `lookUp` returns a `NameLookup` whose `refusal` string is empty when the name was reached. `WritableFile::createBeside` fills an out-parameter `OpenFailure` and hands back a possibly unopened file, and `takeOwner` reports success with an empty string. Every caller has to know which empty string means "fine". Nothing stops it from using a closed file.

I want these outcomes to go through the `Status` and `Result` types from `common/Outcome.h`. Opening by name becomes a static `OutputFile::open` that returns `Result<std::unique_ptr<OutputFile>>`. A caller then cannot reach a file without first passing the check. `finish()` and `rewriteStart()` return `Status`. Internally, `openFollowingLinks` and `openReplacingName` return `Status` instead of setting a `failure` member, so an early refusal is just a `return Failure(...)`. The open object is heap-allocated because the object cannot be moved. `open` builds it through a constructor taking a private `Opening` tag. That constructor is public so `std::make_unique` can reach it, but only code that can name the tag can call it. The constructor over a `platform::StandardStream` stays as it is, since it cannot fail to open.

The code itself suggests another path: keep the constructor and `isOpen()` and just tighten the callers. I prefer not to. It leaves a closed object in the caller's hands, which is exactly the risk this work is meant to remove. The platform side gets the same treatment, so the two layers speak one vocabulary. `lookUp` gives `Result<std::optional<FileIdentity>>`, where an empty optional means "no such file" and a failure means "refused". On Windows, `lastError()` returns a `Failure`. The handle is closed before the failure is returned when `GetFileInformationByHandle` fails. `FileBuffer` keeps its first error as a `Status` rather than a string.

Some cases need care. The comparison in `openFollowingLinks` between what the name reaches and what the resolved path reaches now has to compare the optional identities held in the two results. When the resolved lookup itself succeeds but reaches a different file, that must still become a failure. `Interruption.h` moves under `platform/`, so every include of it probably needs updating, not just this test's. Other callers of the old constructor, `isOpen()`, `openFailure()` and `finish()` will need a look as well.

In the tests, each refusal case should assert that the result is not ok before reading `reason()`. The directory case must do this for both `Links::follow` and `Links::replace`, and the expected texts stay "Is a directory" and "Too many levels of symbolic links". A loop of links must still leave only the two links in the directory. The success cases assert `ok()` and stream the reason on failure, so a broken setup explains itself, then work through a reference to the held file. Writing to /dev/full must still report "cannot write: No space left on device" through `finish().reason()`.

For the standard-stream test, I start the captured `Status` as a failure, "not finished", so the test cannot pass if the lambda never runs. In the child process of the owner test, I close the file only when `createBeside` actually produced one, and count it as kept only when both the open and `takeOwner` succeed.